Today the engine recreates the local and remote pool folders on every start. If a pool lives on a drive that is not mounted, an empty folder gets made in its place, and the engine goes on to copy into it, measure it and sweep it. A folder standing in a pool's place may hold a user's files. The engine should only use pool folders it made itself or accepted. It should make them on the very first start only. When a pool is unusable it should say so in status, leave copies pending, and pick the work up again once the pool comes back.

Right now the constructor calls make_pool_root for both pools unconditionally and throws if that fails. start() then removes leftover temporaries in the local root, and in the remote root when remote_usable(). local_usage measures the local root, and the remote root when remote_usable(), and check_client_file lstat's copies in the local pool without asking whether that folder is really the pool. So a missing mount silently turns into a fresh empty pool, and every file looks like it needs copying into the wrong place. I'll make pools only when the catalogue is empty, which is the first start. I'll keep a pool_root_registry backed by the catalogue that records which roots the engine made or accepted; record_pool_roots runs after refresh_settings. check_pool_root also has to accept a root a user configures. I'd rather use a recorded identity than a plain existence check, because the folder may exist while not being the pool.

pool_state gives the state of a root and reports a change only once. When a pool turns ready again, it resolves the root afresh and tells the caller through became_ready, so the caller can rescan for work that was waiting. The scan reads cached atomics, local_pool_ready_ and remote_pool_ready_, rather than re-checking for every file. pool_takes_copy fails a copy with a reason and leaves it pending. unusable_pool_reply gives command errors. Status shows LocalPoolState and RemotePoolState, and reports the remote as Unreachable when it isn't ready. Tests should cover these cases: a missing pool on a later start is not recreated; temporaries and usage are skipped for an unready pool; and the pool coming back triggers a rescan.